There is no way to look inside a material library file (.qzm) without loading it into the editor. We want an inspect capability that reads such a file and prints a JSON description of it: the top-level block keys, the texture list entries, and each material with its passes, texture stages and colours. A file that is neither a texture list nor materials should be rejected with a clear error. This is useful for debugging libraries and for tooling.

The material library file holds at most two top-level blocks, the texture list and the materials blob. Block 0 is always written, even when the list is empty. Right now this file only loads libraries, through the merge path into LoadAll. I plan to add InspectMaterialLibraryFile. It reads the file with BlockContainer::ReadPackedFile and returns an error when neither kLibraryTexturesKey nor kLibraryMaterialsKey is present. After that it writes a JSON object with type "qzm", the non-negative block keys, the textures and the materials. The serialising stays next to the owning types. CTextureList::WriteListJson and WriteMaterialsJson take an empty ByteSpan when a block is missing, so each still emits an empty array and the output shape stays fixed. I use this approach rather than parsing the blobs inline here.

The shared pieces have to move. block_container.h now lives under common/, so every include changes. The JSON helpers also spread into the materials and texture code. WriteMaterialsJson reports only texture stages that were stored, which needs a new stageStored flag in CTextureShader::Load. Tests should check the error for a file with neither block. They should check that empty arrays appear when one block is missing, and that the JSON is correct for a small library with one textured material.